With /K, a run that goes on after a shape error passes over input until a blank line, a comment or a digit string. That guess can stop inside the broken question or swallow the next one. Skipping should cover just the rest of the broken question.

Today a shape error under /K sets skipToSeparator, and the next call passes over lines until a blank line, a comment or a digit string. That rule guesses where the question ends from what the lines look like. So it probably stops early inside the broken question or runs on into the next one. I want a count instead. The first row's item count gives the box edge (9, 16 or 25 items), and from that the number of rows still to pass over. I keep that number in skipRows. A blank line or a one-line question ends the skip sooner. Comment lines neither count nor end it. A one-line question that ends the skip has to be read again, so the reader holds that line back.

The count, the held line and readerLine all have to be cleared together when the reader starts a new file. I expose resetReader for that and call it from resetRun and solveFile in place of the separate resets. Tests should cover these cases:
- a broken question followed directly by another question with no blank line between;
- comments inside the broken question;
- a one-line question cutting the skip short;
- a second file after an error starting clean.